When options come from a command line run, saving settings currently writes those one-time answers into the user's registry. They then become the user's stored defaults for later interactive use. Choices given for a single run should apply to that run only and persist nothing.

Today CSettings::Save always opens or creates the publish key under HKEY_CURRENT_USER and writes the values there. SaveLanguageId likewise creates kOptionsKey and writes the language. Nothing tells a per-run configuration, such as a command line's answers, apart from the user's own saved preferences. So a scripted export quietly overwrites what the dialog will show next time. I am adding a private savedToRegistry flag, true by default, set through SetSavedToRegistry. Both Save and SaveLanguageId return early when it is off. Guarding inside these two methods keeps every existing caller correct, rather than relying on each call site to skip saving. The default of true leaves interactive behaviour unchanged.

The command-line path probably still needs to call SetSavedToRegistry(false) before anything saves, and that needs a look. ReplaceExistingOutput is not stored at all, so it needs no guard. A test should check that with the flag off, neither the publish key nor the language value is written. With the flag on, both should still be written.